The sound playback interface takes its window through the shared window-handle header, and that header is going away: window handles now belong to the drawing layer and mean a screen image. Sound only records which window it was given. It should accept an ordinary widget so that audio no longer depends on drawing.

Today the sound header includes "platform/window_handle.h" only so that `IDirectSound::SetCooperativeLevel` can take an `HWND`. `TPlaybackDevice` checks that the level lies between `DSSCL_NORMAL` and `DSSCL_WRITEPRIMARY` and returns `DSERR_INVALIDPARAM` otherwise. It stores the window in `FWindow`, and `CooperativeWindow()` hands it back. `HWND` is moving into the draw interfaces as an alias for `TWindowHandle *`. I could include that draw header to keep `HWND` working, but that would tie audio to drawing. It would also make sound callers produce a screen image for a window that sound never uses. The device never dereferences the pointer, so a forward declaration of `QWidget` is enough.

The same type change has to reach several places:
- the `TPlaybackDevice` declaration, its `FWindow` member and `CooperativeWindow()`
- its definition
- the `TVirtualSoundDevice` override
- the `CooperativeWindow` field on the test playback recorder

Code that calls the sound device's `SetCooperativeLevel` still needs a look; it probably passes a form widget already. A test should pin down three things: levels outside the accepted range are rejected, an accepted call records exactly the widget pointer passed in, and the virtual device reports the same pointer and level.